Node::noteDrawingChanged and Node::noteFrameChanged each hold their own copy of the same loop. It reads the host's change count and stamps the node and its ancestors as changed below. I want one shared path so the two cannot drift apart. Behaviour must stay exactly the same.

Both methods read host_.changeCount() and store it in their own field, changedAt_ or frameChangedAt_. Each then walks from this node up through parent_, setting changedBelowAt_ to the count. The walk stops at the first node already carrying that count, since its ancestors were marked in the same change. The loop is duplicated word for word, and the only difference is which field keeps the count. I'll pull the loop into a private helper that reads the count once, marks the chain, and returns the count. Each caller then becomes a single assignment.

The order matters. Today the count is read before the walk, and the walk compares against the same value that gets stored. The helper must do the same, so the early stop and the stored stamp still agree. The helper also needs a declaration in the class next to the other two. No call site changes. Existing tests of partial redraw after drawing or frame changes should still pass untouched. A useful check is that a frame change stamps changedBelowAt_ on every ancestor.